"Change item to" works differently depending on where the caller sits. The test path goes through a helper that edits the model directly. That helper can't be undone. It also doesn't check whether the parent accepts the new kind, so a scan's region could be turned into a folder. The menu path instead builds its own undoable group. I want one undoable replace that both use. It should refuse kinds the parent won't take.

`replaceItem` copies Title, Notes and NotesHTML onto the new item. It then calls `model.insertItem(... dtAfter)` and deletes `selected`. If that delete is refused, it deletes the placed item again and returns `selected`. Nothing records any of this as a command, and it never asks `acceptAsChild`. Meanwhile `MainWindow::replaceByCommand` does the real work inline: the acceptance check, `placeOf`, the copying, and an insert-then-remove `TCommandGroup`. So the logic lives in two places, and only one of them is undoable.

I'll move the `replaceByCommand` logic next to `TInsertItemCommand` as a factory that takes the old item, a tree-parent function and the top-level list. It returns null when the parent refuses the new kind. `replaceItem` then has no reason to exist, so I'll delete it and its declaration. `MainWindow` will call the factory and still push document replacements onto the new item's history. The test should cover several things. After execute, the new item sits at row 0 with the copied title and notes. Undo brings back the original item, and redo works again. Replacing a region under a scan yields null and leaves the scan's children untouched.